Field walking needs two behaviours pinned down, and the second may not hold today. First, each arrow key should move the leader exactly one cell its own way and leave them facing that way. When two keys are held together, Right beats Up or Left, Left beats Down, and Down beats Up. Second, when a field event finishes, the random-encounter step countdown should start again from a full interval. Steps taken before the event should no longer count, so the next encounter comes a whole interval after the event's cell. Without this, encounters can fire oddly soon after an event, and the key rules can drift unnoticed.

The walker tests already cover the eight-frame step, the cell claimed while entering it, and the countdown dropping once per step with the encounter starting at rest. Nothing checks which direction wins when keys overlap, or what facing comes out of each key. I'm writing one table-driven test rather than eight near-identical ones. Each case reopens an 8×6 floor with the leader at (3,3), holds the keys for 8 frames, releases them, runs one more frame, then checks the cell and the facing. Facings are 0 for Right, 180 for Left, 90 for Up and 270 for Down. The mixed cases pin the priority: Right+Up goes right, Left+Down goes left, Up+Down goes down, Right+Left goes right. Whether the movement code already behaves this way still needs a look; the table states the intended result either way. A SCOPED_TRACE naming the keys makes a failing row easy to spot.

The countdown matters more. My reading is that after an event the countdown should be reloaded to the full interval, not keep counting from where the walk left it. If it just carries on, a player who had nearly used up the interval meets an encounter a step or two after leaving an event. That feels like the event triggered it. If the walker or event code does not reload yet, it probably has to do so when the event slot is freed, since that is the moment the test watches.

For that test I use a 14×2 map from rows, with an event trigger at column 3 and an interval of 5. The leader starts at (1,0) and Right is held. The event script sets flag 11, which gives a clean moment to sample mid-event. By then two steps have been taken, so the countdown should read 3. Once TaskSlotInUse(kSlotEvent) goes false it should be back to 5. Right stays held, so the walk resumes. The encounter transition slot should open with the leader at column 8, five steps past the event's cell, not three.

For edge cases, the RunUntil frame limits (60, 20, 200) keep a failure from hanging the run. Sampling the countdown while the flag is set proves the steps before the event really counted, so the reload is visible and not just a fresh start.